The fetch and evict backends, along with the fetch time limit, are process-wide state in the cloud-files code. Tests override them through global setters, and every test then has to restore the defaults by hand, either with a guard object or in a TearDown. If a test forgets, or stops partway through, the next test runs with a leftover fake backend or a shortened limit. I want each application context to carry its own notion of how the sync clients are asked to fetch and evict files. Tests should then configure only their own instance and need no cleanup.

Today the CloudFiles namespace keeps three function-local statics behind one static mutex: backendSlot, limitSlot and evictSlot. The free functions download and evict read from them, and the setters setFetchBackend, setFetchTimeLimit and setEvictBackend write to them. download returns true at once for anything that is not online-only. Otherwise it takes the limit under the lock, picks the installed backend or falls back to reading the first byte, and runs it through runWithin. It then checks the file again with status and succeeds when the file is unreadable or no longer a placeholder. evict copies the evict backend under the lock and refuses when none is set.

The statics are the problem. Every test that installs a fake has to undo it. The CloudFiles unit tests use a BackendGuard destructor, though that guard never reset the time limit. The stuck-client test therefore resets the limit by hand at its end. The browser fixture resets all three in TearDown. State that outlives its owner like this is fragile, and it also blocks having two contexts in one process with different clients.

I'll move this into a small class in namespace quorl, CloudClient, with a mutable QMutex and three members: the fetch backend, the limit (starting at kFetchTimeLimit), and the evict backend. download and evict become const members. The application context owns one instance and hands it to the services that download and free up space. Tests reach it through context().cloudClient(), and the unit tests simply construct their own. I considered keeping the free functions and adding a reset helper, but that still leaves shared state and hides missing cleanups. An instance owned by its context fixes the ownership itself. The FetchBackend and EvictBackend aliases and kFetchTimeLimit stay in CloudFiles, because they describe the file layer and are used in the member signatures.

The behaviour has to match exactly. An empty fetch backend still means the one-byte read, resolved at call time outside the lock. The lock is held only while copying the members, never while the backend runs, so a slow client cannot block a concurrent setter. A zero or negative limit still restores kFetchTimeLimit. evict with no backend still returns false, and Quorl never truncates or deletes a file itself. The class must be safe from any thread, because download runs on worker threads while a test may set backends on the main thread. The header therefore needs QMutex, and the comment should still say to set backends before downloads start. runWithin, readFirstByte and status are file-local helpers today, so the new member definitions need to reach them. Putting the definitions in the same source file, after the CloudFiles namespace, probably does that, but it still needs a look.

Everything that calls CloudFiles::download or CloudFiles::evict must change. That means probably the cloud service behind context().cloud(), which needs a reference to the context's client. The context gets an accessor too. BackendGuard and the fixture's TearDown go away entirely, along with the manual limit reset in the stuck-client test.

The tests should check that download asks the backend only for placeholders and judges the result by testing the file again: filled, removed, or left as a placeholder. A backend that never returns must be given up at a shortened limit on the client instance, and the file must stay online-only. A default-constructed const client must refuse eviction and leave the bytes untouched. The browser tests should set backends through context().cloudClient() and rely on each fixture's fresh context instead of teardown.